The software rasteriser spends time shading every step of a textured span, including steps whose bilinear samples can only read black texels. Textures with large black borders or sparse lit areas waste work there. Camera-facing spans should skip the steps that can only produce black, and the results must be exactly the same as today. Any cached knowledge of which texel columns have colour must stay correct when a texture is drawn into or cleared as a render target, and it must never be read while it is being rebuilt.

Today PrepareDraw validates the surfaces and fills the SpanContext with the texel pointer, pitch and texture size. From that point the span stages sample every pixel. The span code is gaining a BlackSteps helper. For each texel row it reads a first and last lit column from context.litColumns, and it returns 0 when it cannot tell, in which case it marks nothing. So the renderer needs a per-texture cache, LitColumnsCache, held as the litColumns member, and PrepareDraw has to point context.litColumns at the entry for the bound texture. When no texture is bound the pointer is set to null, next to texels = nullptr.

A table is only valid while the texture's pixels stay the same. The cheapest invalidation point I control is where this renderer writes a surface. Clear with D3DCLEAR_TARGET writes the target, and so does every draw, so both call litColumns.Drawing(target) before touching it. That covers a texture that is rendered to and then sampled. Writes that bypass the renderer, such as locks and blits, probably need the same hook elsewhere, and I still need to check that.

The part that needs care is rebuilding. Drawing is queued, so earlier draws may still be running on other threads. They may read a table that Make would replace, or they may still be writing the very texture whose columns I am about to scan. So on a cache miss I call Finish() before Make(*texture, format). Doing that only on a miss keeps the common path free of a stall. Tests should check several things: output is bit-identical with and without skipping, including wrap, mirror and clamp addressing and perspective spans; a texture that is cleared or drawn into and then sampled shows its new contents; and an all-black texture and a texture with lit edge columns under wrap addressing are both handled.